The map editor has no tools for working on more than one hex at a time. It lacks a way to draw a path of hexes, to select a group of hexes and act on it as a region, to resize the map, and to see a small overview of the whole map that can be clicked to jump the view. Designers need these for larger battles. The choices for them should be kept between sessions, and must not wipe out the saved map zoom.

The main window sets up its panels, menus and paint commands in the constructor, and nothing handles multi-hex editing. I plan to put these tools in one owned object, mapEdit_, built after CreatePaintCommands. The window reports events to it. In EnableBattleCommands it passes the enable state through and calls BattleShown when a battle becomes active. The other hooks are mode changes, mouse moves, presses and releases, redraws and view changes, and an undo or redo that changes the hex count. Every call but the one in UpdateBrushOutline is guarded with if (mapEdit_), because these paths can run before the object exists.

One problem sits in this file. The map scale handler currently writes the preferences as just {scale}. The preferences now also hold region layers, overview visibility and overview scale, so writing only {scale} would reset those to their defaults every time the zoom changes. The handler has to read the saved preferences, change only mapScale, and write all of them back. A test should check that changing the scale keeps the other saved values, and that turning battle commands off and back on brings the tools back to match the current battle.